Running `mivo extract --product a` on a STEP file where a product ends up used inside itself (a contains b, and b contains a again) needs to work. Today such a product structure is probably not guarded against when the subtree is collected. The extract should succeed, list each product once in the JSON (`"product_ids": ["a", "b"]`), and keep every usage inside the subtree, including the one that closes the loop. The parent's usage of a must stay out. Separately, extracting should leave the application's export-only-needed setting as it found it.

The extract walks down from the chosen product through NEXT_ASSEMBLY_USAGE_OCCURRENCE entities, collecting child product definitions and the entities they reference. As far as I can tell, nothing stops that walk from coming back to a product it is already expanding. So a usage from b back to a would send it around the loop, probably without end. Real files rarely do this, but a malformed or hand-edited one can. The tool should not hang or blow the stack on it.

My fix is to end a branch when it reaches a product that is already on the current path, and to record each product only once. I considered treating a cycle as a usage error, but the file can still be extracted meaningfully, so I want a normal exit. The usage that closes the loop (#88, from b's definition back to a's) still belongs in the output, because both of its ends are inside the subtree. Only the recursion stops there. The top assembly's usage of a (#86) has its parent outside the subtree, so it stays out. The walk already handles that case for acyclic files.

The test appends the two products, their formations and definitions, and the three usages to the existing assembly text. It runs extract with `--json` and asserts a zero status and the `"product_ids": ["a", "b"]` output. It also checks that #87 and #88 appear in the written file and #86 does not. The synthetic tests should also cover the process-wide `MivoMgrSplitStatus::export_only_needed` flag. The extract seems to change it, so it should be restored afterwards for both 1 and 0, and the extract result should be the same either way.